When a subcommand of quorvane-cli fails with a usage error, the error text and the "Run with --help for more information." line always print in English. Other errors already go through translation. Usage errors should show in the user's chosen language too.

Today the UsageError handler in main prints the subcommand name, then e.what() raw, then a hard-coded English hint. The general std::exception handler just below already passes e.what() through Tr. So the usage path is the odd one out. I'll run e.what() through Tr the same way. I'll also mark the hint with QV_TR and keep it as a named constant so the string extractor can find it. The "quorvane-cli <name>: " prefix stays as it is, since it is a program and command name and not prose.

Tr(e.what()) only helps if the messages thrown as UsageError are themselves marked for translation. Where they are thrown still needs a look. For an unknown message, Tr probably falls back to the original text. A test should run a bad invocation under a non-English language and check that the hint comes out translated. It should also check that the exit code is still kExitUsage.